The UTF-8 continuation-byte test is written out separately in several core text files: the UTF-16 converter, the text chunk scanner, the snapshot code and the UTF-8 validator. These copies could drift apart. There should be one shared definition that every UTF-8 decoding and counting path uses, so they all agree on which bytes continue a sequence.

This file decodes UTF-8 in decodeSequence. For each trailing byte it checks a file-local constexpr isContinuation, and on a non-continuation byte it sets kReplacement and consumes one byte. The same three-line helper, (byte & 0xC0) == 0x80, is duplicated in the text chunk, the snapshot code and the UTF-8 length checker. One copy there takes a char and casts it. I am moving a single isUtf8Continuation(unsigned char) into the text_format header, in the ordelo::core namespace, next to the code-page notes. That header already describes byte-level text handling, so it is a natural home. A new tiny header would be another option, but the shared one is enough.

In this file that means including core/text_format.h, deleting the local helper and renaming the one call. The semantics are identical, so decoding does not change. The snapshot's char callers now convert implicitly to unsigned char, which keeps the same bits. I still need to check that nothing else in these translation units declares a name that clashes. A small test should pin 0x7F and 0xC0 as false and 0x80 and 0xBF as true.